The resource tree walk only guards against subdirectories that several entries share through an overall entry limit. A tree small on disk can still unfold into thousands of duplicate resources as long as it stays under that limit, and one that goes over fails with a vague "malformed or hostile" message. Refuse a directory that a second entry leads to, naming both offsets. Cap how many resources one module may hold, and say so plainly. Gauge modules have only a handful of resources, so neither rule should reject a real file. Cover both rules with malformed-file tests.

Today the walker counts entries across the whole walk and stops past kMaxEntries (0x10000). The only test of this, the hard-coded withSharedResourceDirectories fixture, builds 300 types that all point at one directory of 300 names, and those all point at one language directory. Its expected error is "more than 0x10000 entries; the tree is malformed or hostile". That catches the extreme case, but a smaller shared tree probably loads. With 64 types and 64 names the total entry count stays well under the cap, yet the listing fills with thousands of copies of one resource. The limit bounds the damage. It does not refuse the structure itself.

The walker change I am making is twofold. It keeps a set of visited directory offsets, seeded with the root at 0. Any entry whose target is already in the set is refused with a message naming the entry's offset, the level and the directory's offset. A cycle is still reported separately, through the ancestor check that runs first. The second rule caps the leaves: when a data entry would become resource kMaxResources + 1 (1024 + 1), the walk fails with "is resource 1025; a module may hold at most 1024 resources". I am keeping the entry cap as a second bound, since one directory can still list many entries.

The fixture becomes withSharedResourceDirectories(uint32_t fanOut) so one builder can cover both sizes. The putU16 calls get explicit uint16_t casts now that fanOut is a runtime parameter, though the narrowing would happen implicitly without them. The 300 case stays under the same name, but its expected text changes. Sharing is now caught at the name level before anything multiplies. The first name entry's walk into the language directory succeeds, and the second name entry, at names + 16 + 8, is refused. For fanOut 300, names is 0x970, so that second entry sits at 0x988 and the language directory at 0x12e0. For fanOut 64, names is 0x210, the entry is at 0x228 and the language directory at 0x420. The second type entry pointing back at the shared names directory never gets reached, because the walk fails inside the first type's subtree. The 64 case matters because it sits below the entry cap, so it shows that the new refusal, not the old limit, rejects it.

The leaf cap needs a fixture with many leaves and no sharing. For that I am adding withManyResources(count): one type, count names, and a separate 24-byte language directory per name, so every directory is visited exactly once. All of them lead to one 16-byte data entry. Sharing a data entry is fine, because only directories are tracked and a leaf is not a directory. With count 1025, the language directories start at 0x2030. The 1025th one sits at 0x8030, and its single entry at 0x8040 is where the cap fires. The tree runs past 0x8000 bytes, so the fixture raises sizeOfImage to 0x20000 to give it room.

Edge cases I am keeping in mind are these. The data behind each leaf must still resolve inside the file, which the fixture arranges through kResourceRva. Exactly 1024 resources must still load; only the 1025th is refused. The visited set must not flag the root, which is why it starts with 0.

The tests should pin down the full message text, offsets included, for all three cases: the 300-wide share, the 64-wide share that is below the entry cap, and the 1025-leaf tree.